Whether the game pointer is captured in play is kept as one record for the whole process, not per app. With two apps in one process, say two test worlds, they read and write the same record. One app's frame can capture the other app's pointer again, or mix up which app's account-card click should count. Each app should keep its own record of whether its pointer is held. The account card should answer a click only when that app's own pointer is free. This matters for running several worlds side by side, above all in tests.

Today `game::holdCursor(bool)` records capture in state shared by the whole process, and `game::cursorCaptured()` reads it back. The menu input checks that state before testing the account card's click. The regression test for the account card builds its whole world inline. It ticks once so the camera captures the pointer and asserts `cursorCaptured()`. Then it clicks the card's middle at {1186, 200} and expects no page. Then it calls `holdCursor(false)` and expects the same click to open the ledger screen. That works for one app. With a second app in the same process, the first app's `steerCamera` frame captures the pointer the second app just let go. The second app's click is then refused, or it goes through when it should not.

The cause is that the capture record has no owner. The natural owner is the menu resource. `menuInput` and `steerCamera` both run against it already, and it is per app. So I want the held flag to live on `game::menu` as `pointerHeld`, and `holdCursor` to take the menu it updates. `holdCursor` should keep its current return contract: false on the frame the capture changes and on every frame the pointer is released, true on the frames the capture holds after. `setPaperCursorHidden` needs the held flag passed in, so it knows a captured pointer stays hidden when no page is open. I could also add a resource of its own just for capture. But the menu is the thing that decides whether a click counts, so keeping the flag there avoids another lookup and another thing to insert. A process-wide table keyed by app would just move the shared state around.

One edge stays: raylib's hidden-cursor state is still one per window and process. The cursor test still checks `rl::IsCursorHidden()` directly. So two apps can still both show or hide the real OS cursor. What becomes per app is the record the game reasons from. The camera and menu code that used `cursorCaptured()` must read `pages.pointerHeld` instead. That function is probably removed, and its callers in the shell need a look. The cursor test has to build a menu with `newMenu()` and pass it through each call.

For the camera tests I'll pull the setup into a small fixture. It holds the app and the menu with an empty stack and a fixed `accountSummaryRect`. It also holds the 1280 x 720 window, the key and mouse button inputs, the mouse, the wardrobe, orbit and view resources, and a player entity. The systems run chained, `menuInput` before `steerCamera`, as in the shell. The fixture parks the mouse on the card's middle and offers `step`, `click` and `pages`. That turns the existing regression into a few lines, and two instances can then live side by side.

The existing test keeps its meaning. After one step the menu's `pointerHeld` is true and a click leaves the screen at none. After `holdCursor(w.pages(), false)` the click opens the ledger and `pointerHeld` is false.

The new test has to catch the shared-record failure, not just run two worlds. It steps both apps and asserts the first holds its pointer. Then it frees only the second's. The key move is stepping the first app after that, because a shared record would recapture there. Then the second app's click must open its ledger, and the first must still report `pointerHeld`. Last, a click in the first app must leave its screen at none, since its pointer is still captured.